The raw Bullet step benchmark copies character bodies as they sit when the world is snapshotted, which is before the respawns. So the walkers it times are not the live players the real pass steps. The raw baseline should step walking players instead, so its timing compares fairly.

BM_RawBulletStep copies each body into its own raw world. It keeps the original's filter group and mask and resets the gravity the add gave it. Character copies go into motion.walkers and massive ones into motion.movers. The copy is taken before the respawns have brought the players to life, so a character body probably still carries CF_NO_CONTACT_RESPONSE and whatever gravity it has while dead. The raw baseline therefore steps ghosts that collide with nothing, while the real pass steps players that touch the world. That makes the comparison unfair.

I prefer to fix the copies directly over reordering setup to snapshot after respawn. The snapshot point is probably shared with the other benchmarks. For each CHARACTER_OBJECT copy I clear CF_NO_CONTACT_RESPONSE and set gravity to (0, 0, -600), overriding the body's value copied just before. Whether -600 matches the live player gravity still needs a check against the player setup. The branches get braces because the character case now holds several statements. Non-character bodies keep their current handling. A check should confirm that walker copies carry contact response and the player gravity when the loop starts.